When another program asks through the status block for a driver reset, the driver forwards the request to the host as kAsioResetRequest from its own watcher thread. Hosts commonly react from inside that call. They may block there, call disposeBuffers, or release the driver outright. Today disposing buffers can then hang forever, because stopping the watcher waits for a thread that is waiting on it. A release can leave the watcher touching a driver object that no longer exists. Stopping the watcher should never hang, and a driver the host releases should never be touched again.

Right now watchForResetRequests loops on watcherQuit. It clears statusView->resetRequest and calls callbacks->asioMessage(kAsioResetRequest, ...) directly on the watcher thread, then waits up to kWatchIntervalMs on watcherWake. stopResetWatcher sets watcherQuit and signals the event. It then polls GetExitCodeThread every kExitPollMs with no upper bound until the thread is gone, and afterwards closes both handles.

That unbounded poll is the problem. If the host handles the reset request by calling disposeBuffers on the same thread, stopResetWatcher runs on the watcher thread and polls for its own exit, which never comes. If the host blocks in asioMessage, for example waiting on its own UI thread that is itself in disposeBuffers, the two threads wait on each other. If the host releases the driver inside the call, the loop returns into a freed object. It reads watcherQuit and statusView and waits on a handle that has been closed.

The streaming thread has the same shape: host calls from a driver thread, a stop that may come from inside them, and a release that may happen mid-call. So I want one thread helper shared by both, rather than patching the watcher alone. I'll use DriverThread. Its Control gives the body quitRequested, wait and waitFor for the interruptible sleep. It also gives callHost, which wraps each call into the host and reports false when the host let go of the driver for good. start takes the IASIO pointer, probably so the helper can tell a final release apart from an ordinary return. stop takes a timeout, and forget abandons a thread that did not end in time. Keeping the poll but adding a timeout here alone would fix the hang and nothing else. It would not stop a thread that stops itself from waiting on itself, and it would not protect against the release.

With that helper, the watcher body becomes small. It wraps the asioMessage call in callHost and returns at once if that reports a release, touching nothing of the object afterwards. It returns at once if the wait reports quit. stopResetWatcher becomes a bounded stop of kWatcherStopMs, and a watcher still in the host after that is let go rather than waited for. The watcherThread, watcherQuit and watcherWake members go away in favour of one DriverThread member. The affinity and priority setup done in startResetWatcher needs a look, to be sure the helper does it or that dropping the affinity mask is fine. A failed start still just means reset requests go unseen. The streaming code moves to the same helper, with handleDueBlocks, processBlock and related functions returning false on release.

Edge cases to weigh: stop called from the watcher thread itself must not wait at all. A host that takes longer than the timeout leaves a thread running that must not later use freed members; I rely on the helper's Control being owned by the thread rather than the object. startResetWatcher after a forgotten thread must start fresh, and the running() check covers that only if forget clears it, which I'll confirm.

Tests should pin three hosts down. The first calls disposeBuffers from inside the reset-request message, and disposeBuffers returns promptly. The second blocks in the message beyond the timeout, and disposeBuffers still returns. The third releases the driver inside the message, with no crash or later access. A plain reset request should still be delivered exactly once.